When a level source's block or device map uses a character that the source never defines, and that character has a non-plain built-in default, the parser only warns once and then silently builds that default material. Such a character is usually a typo, so the level ends up with the wrong thing in it. The parser should reject the source instead, naming the line, the column and the map, and telling the author how to define the character.

Right now the grid-reading loop in SourceParser checks each character in the map. If it appears in neither the source's defined set (blockDefined_ or deviceDefined_) nor the defaults, the parser fails. If it is undefined in the source but its default entry is not plain, the parser calls warnAt and takes the default code. A local `warned` set makes sure each character is reported only once. So a mistyped letter or digit quietly becomes some other material, and the only sign of it is a warning that is easy to miss. I'm turning that branch into a failAt at the row's source line and column + 1. The message names the map and shows the `char NAME C CODE` line to add, pointing at the legend command. Once the parser fails on the first hit, `warned` has no job left, so it goes.

Plain defaults still pass through untouched, since the condition still checks `->plain`. Only non-plain characters the source never declared are rejected. Sources that used to load with a warning will now fail. Any shipped levels or fixtures that lean on an undeclared non-plain default probably need their char lines added, and that needs checking. Tests should cover three cases: an undeclared non-plain character in each map fails at the right line and column, a declared one loads, and a plain default still loads without any error.